When the GL context is lost before a pixel read runs, the read does nothing, yet the calling code goes on as if it had succeeded. GetRenderTargetData returns D3D_OK, and the frame capture at Present writes an empty frame. Both should report the loss: GetRenderTargetData should return device-lost, the capture should skip the frame, and the loss should be recorded so the application can Reset.

Today each read-back calls commands_->Call with a lambda that returns early when gl->usable is false. That happens in Present's frame capture and in GetRenderTargetData. The caller gets no sign that nothing was read. It writes a blank capture or returns D3D_OK over a destination surface that was never filled. The device's end will now drop queued work and set usable to false, so this early return can happen in more cases. I want one helper, ReadBack, as a template in the device header. It runs read(GlDevice&) on the GL side only when the context is usable, sets a flag when the read actually ran, and calls NoteContextLoss when it did not. The callers then check the returned bool. Putting it in one place stops the two call sites from drifting apart again.

GetRenderTargetData should also refuse early when the loss state is not operational, rather than only when it is lost, because the NotReset state that ContextLost now sets should give device-lost too. After a failed read the surface keeps its old contents. A test should check that a read after a loss returns D3DERR_DEVICELOST, and that the capture writes nothing for that frame.